The generated VornTone skins have three problems in the host. First, the caption's close button only reacts when the click lands on the cross itself. The empty area of the cell ignores clicks, so the button feels broken. Second, the skin document does not say whether it is a light or a dark scheme, so the host cannot tell which one it is. Third, the waveform and selected-waveform colours are close in lightness in both looks. When the host retints the wave, selection becomes hard to see. All three should be fixed.

The close button strip is drawn by the Painter as four frames of 32×24. Each frame gets a rounded Danger or DangerDown box only for the hover and pressed states (i == 1 or 2), and then the centred kCross glyph. In the normal and disabled states the cell is transparent except for the cross. The host control probably passes clicks through wherever nothing is painted, which would explain why clicks miss. I plan to fill every frame first with the caption background colour at alpha 1. That is effectively invisible against the caption but not fully transparent, so the whole cell counts as hit. Using CaptionBack rather than black or white keeps any faint blending from showing a tint. The hover and pressed boxes and the glyph then draw over it as before.

For the scheme, Document writes the root attributes version, name and author. I'll add a colorscheme attribute of "dark" or "light". TSkinLook needs a Dark flag for this. It defaults to light, and DarkLook sets it to true. That field lives in the header, so the struct definition has to change too. I still need to check what attribute name and values the host actually expects.

On the wave colours, the host seems to keep only the lightness when it tints. The light pair 0xFFCBD2DC and 0xFF9CC2FB differ mostly in hue. I'll move Wave lighter, to 0xFFD6DBE2, and WaveSelected much darker, to 0xFF4A7FD0. In the dark look I'll make Wave slightly darker, 0xFF474E59, and WaveSelected brighter, 0xFF5B8FD6. A test should check three things: every close frame has non-zero alpha at its corners, the root carries the right colorscheme value for each look, and the luminance gap between Wave and WaveSelected exceeds some threshold in both looks.